An operator without permit7, or one the role rule restricts, can be barred from editing quantities. The entry form's access result still does not say which grid columns are read-only. The form needs that list per family: the family's own columns if it names them, otherwise the quantity columns. The warehouse right also belongs in core rather than in documents.

Today entryAccess only sets booleans such as changeLines and quantityEditable. The grid cannot tell which fields to lock, and some families need different columns locked. I will add a lockedColumns list to EntryAccess and declare permit7Columns(family). It returns family.rights.permit7Locks when that list is non-empty and otherwise the Quantity-kind columns of family.form.columns. The list must be reusable by whoever builds the grid, so I expose it rather than keeping it private. When permit7 binds and is missing, those columns get locked. When the role rule applies with roleA, the quantity columns get locked too, without duplicates, appended after the permit7 set. The administrator is not bound by permits, so only the role rule can lock columns for them.

The test should pin down several cases: the default quantity columns, an explicit family list, an empty list when permit7 is held or for the administrator, and the deduplicated, ordered union under the role rule. I am also removing warehouseAllowed and warehouseRefusal from this header, so callers such as masterdata's Rights must switch to app::warehouseAllowed and app::warehouseRefusal.